The windows loaded on demand (the data entry, the evaluation report and the rest) still reach back into the main window and the identification dialog. The main window learns almost nothing of what happens in them: for example, it is never told when an evaluation report is closed. The module should depend only on the layers below the windows. It should get the project's identification, and report its events, through whatever the main window hands it. That keeps the module's boundary real and lets the main window's command state follow the report's lifetime.

Today the interface takes a bare `contexto` and two loose callbacks when it creates the data entry. `abreRelatorioAvaliacao` gets only a parent widget. The header's own comment admits the module's code reaches the main window and the identification dialog directly. The report comment says it is filled from the identification dialog and the data-entry window when shown, so the report probably reads those windows itself.

The need is the boundary. The report has to know the identification dialog to fill its page. The main window has no way to hear that a report closed, so it cannot apply an event for it. I could add a third `std::function` parameter to `criaEntradaDeDados` and more to `abreRelatorioAvaliacao`. But both calls need the same context and mostly the same commands, and the lists would keep growing. I'd rather have one struct, `TLigacoesProjeto`, that the main window builds in a single place and hands to both. It holds the context, an identification reader, "Cancelar", evaluation concluded and report closed. Every command runs under the application's guard while `contexto` lives, as the old "Cancelar" did.

The identification is a function returning an optional, not a snapshot. The dialog may not exist, and the page should reflect the state when the report first shows, not when the window was created. So the report takes a page-building function and calls it once, at first show. With no function, the page keeps its blank values. The module builds the page from the identification it is handed plus what `FEntdados` shows now, if there is one.

Edge cases matter here. With no identification dialog, the reader yields nothing and only the data-entry part fills in. A report opened before a newer one is forgotten, not closed, so when the older one closes it must clear the held pointer only if it is still the one in hand. It must still tell the owner it closed. "Gerar relatório" from the data entry opens a report parented to the data entry and runs it modally, so that report goes away with the data entry. The "report closed" notice must fire both for its "Fechar" and for a close the window system asks for.

This also touches `TFRelatorioAvaliacao`'s constructor and a page struct, the main window's builder and call sites, and a "report closed" event in the command state, which probably still needs adding. A test should pin down several things: a blank page without a builder, a page built once at first show, an identification left empty when the reader returns nothing, a close of an older report that leaves the current one held, and the close command running on both paths.